Synchronising a large working tree into the book store is slow. Today every changed file is read, split and written one after another, with a transaction of its own for each file. We want synchronisation to use all the cores for the reading and splitting, and to group the writes so there are far fewer transactions. Readers must still never see a file half rewritten. Files must still be applied in the order the walks find them. Only one synchronisation per store may run at a time.

Right now Sincronizar goes through the working tree and calls gravar for each changed file. gravar opens a transaction, deletes that file's FTS rows, terms, refs and imports, marks its pages inactive, upserts the new pages and writes the file's sha. The refs go through a prepared insert, one page at a time, in refsDe. That makes the whole job serial, and every file costs one transaction commit. Reading and splitting don't touch the database, so they can run in parallel. The writes can't, but several files can share one transaction. I'll split gravar into two steps. The first is a pure step, prepararRegravacao, which turns a file into a regravacao value (declared in rag/escrita.h) holding the path, folder, sha, pages, imports and the remove flag. Workers on every core can call it. The second is a private escrever(ctx, lote), which takes a run of regravacao pointers and applies them in order inside one transaction.

Within that transaction each statement (the deletes, deactivate, page upsert with RETURNING rowid, fts, term, ref, import, arquivo upsert and remove) is prepared only once and reused for the whole run. I read the page rowid from RETURNING because after the upsert takes its update path, last insert rowid still names some earlier row. The header comments need to say that each file is whole within a transaction, not that it is one. The outline Store probably gets the same treatment. Tests should check several things. Pages and FTS rowids must match after an update of existing ids. A removed file must be gone in the same run as other writes. The final state must match what a serial, file-by-file run would produce, with order kept across the runs.